Several graph source files each define their own file-local `truncated` helper, a one-liner that casts a float pixel coordinate to int by truncation. The composite, stereo and correlation-by-frequency graphs all carry identical private copies. That duplication means any future change to how pixel coordinates are snapped, for example rounding or handling negatives, has to be repeated by hand in every file and can easily drift. I want one shared definition of this float-to-pixel conversion that every graph uses. Pixel output must stay exactly the same as today.

Today CCompositeGraph.cpp has an anonymous-namespace `truncated (float v)` that returns `(int) v`, next to the `combine` helper. It is used in several places. One is the `y` lambda in computeColumns, which maps `H - pixels` to a row. Another is `plotBottom` in both drawOneCurve and drawTwoCurves. The last is the nested alpha computation for the gradient's top colour in drawOneCurve. CStereoGraph.cpp and CCorrelationByFrequencyGraph.cpp each hold the same function in their own anonymous namespaces. Three copies of one conversion are a maintenance hazard, and the copies are the only reason these files agree on snapping.

I'm moving the helper into a shared header, GraphPixel.h, under `GraphPixel::truncated`, and including it from each graph. Each file can then drop its local copy. I'm choosing a named, namespace-qualified function over a bare `(int)` cast at each call site. The qualified name keeps intent visible and gives one place to change the snapping rule later. It also avoids collisions that a plain free function called `truncated` might hit. In this file the anonymous namespace stays, because `combine` still lives there; only the `truncated` line goes.

Behaviour must not change. A C-style cast truncates toward zero, so negative intermediate values, such as a curve drawn above the plot, round toward zero rather than down. The shared version has to keep that exact semantics rather than switching to floor or round. The double-truncation in the alpha expression also has to stay as it is, since the inner truncation feeds a float multiply by `alpha` before the outer one. The result is still clamped with `jlimit (0, 255, ...)`.

The shared header needs a proper include guard or `#pragma once`. The function should probably be `inline` or `constexpr` so that including it from several translation units doesn't break the one-definition rule. I still need to check whether other graph files carry their own copy. A small test should pin `GraphPixel::truncated` on positive fractions, exact integers and negative fractions (for example −0.5 giving 0). That locks in truncation toward zero.